On Windows, a control created later than its siblings ends up drawn beneath them. It also misses mouse input where they overlap. For example, the enlarged text box shown over the keys is hidden and loses clicks to them. Later-created controls should appear above earlier ones and receive the pointer where they cover them, as the framework expects.

Today createChildWindow calls CreateWindowExW with WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS at zero size and returns the handle. Windows places a newly created child at the bottom of its siblings' z-order. Because WS_CLIPSIBLINGS clips painting by that order and hit-testing follows it as well, the newest control is both painted under and clicked through by older overlapping ones. The framework assumes the reverse: what is created later sits on top. An overlay such as the enlarged text box over the keys shows the mismatch.

The fix belongs at the single creation point, not in each overlay. After creation I call SetWindowPos with HWND_TOP, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That leaves the zero geometry and focus alone, and the framework still places the window later. The error check stays on CreateWindowExW only. The header comment should state the new stacking guarantee. A test should create two overlapping siblings and check that the later one is above the earlier in the z-order, and that a point in the overlap hit-tests to it.